When the program starts, a few message boxes can appear before the main window exists: one saying the settings file cannot be read, and one about the file named on the command line (missing, or not an icon). These boxes have no owner window, and their title bars do not show the program's icon the way the main window's does. They should show the same icon as the main window, so the program looks consistent from the very first thing the user sees.

The main window gets its icon from the program, but a box raised before that window exists has no parent to take an icon from. Such a box probably falls back to whatever icon the application as a whole carries, which is probably none or a platform default, so it shows something other than the main window's icon. The probable cause is that the icon is set on the main window alone and not on the application before the first box can appear. That needs confirming in the startup code.

I could set the icon on each early box where it is built, but that means every current and future early message must remember to do it. A single program-wide icon, set at the start of startup before the settings are read, covers every ownerless box at once and matches the main window by construction. I still need to check whether the main window sets its own icon separately. If it does, the two must be the same picture, or the main window should just inherit the program-wide one.

The test should cover three startup paths: the settings path made into a folder, while the command line names a valid icon; a missing file on the command line; and a text file that holds no icon. Each case should raise exactly one box. It records the box's window icon as a 32×32 image, clicks OK, and after the main window appears compares that image with the main window's icon at the same size. It should also check that neither image is null, so an empty icon on both sides cannot pass.